When the user edits target amplitude or pitch with the mouse in the SAS view, or adds and removes a time link, the plot can only be brought up to date by repainting whole panes. That is slow and flickers while dragging. Only the columns that changed should be redrawn. The result must look exactly like a full paint, including the time links, selection band and cursor line over those columns. A single time link should be drawable across the amplitude plot in a way that drawing it a second time removes it.

Today PaintAmplitudePane and PaintPitchPane always walk every column from 0 to `columns`. Each one computes its scale inline. The amplitude scale comes from the upper control's position and the pane height. The pitch base comes from the centre note, 87 minus the lower control's position, shifted to the pane's centre row. PaintTimeLinks skips only links lying entirely left of column 0 or entirely right of `columns`. Nothing can redraw part of a pane, so a mouse edit that touches a few columns has to repaint whole panes.

I want a start column on the pane painters and on PaintTimeLinks. The full paint in PaintSasPlot passes 0, so its behaviour does not change. For a partial redraw, the "left of window" test compares against `first` instead of 0. I also want the scale and base math in one place, so that the partial redraw cannot drift from the full paint. That means moving it into SasAmplitudeScale and SasPitchBase, declared in the header, and using them from both the painters and the new code.

RedrawSasColumns relies on one fact: editing changes only the target value, never the analysed one. So a column bar's colours differ only in the rows between the old and the new target height. For each column I compute both heights the same way the painter does, capped at the pane height. `low` is clamped to at least 0 and `high` to at most the height. If nothing is left, I skip the column. Otherwise I clip to that row strip and re-run the pane painter for just that column. Through the clip, this repaints the bar together with what the painter itself draws there: time links for amplitude, and probably the pitch grid, which I still need to check. The painter writes in copy mode, so the selection band and cursor line in that strip are gone. I redraw them in NotXor, exactly as the full plot paint draws them. I accumulate the union of the strips and present it once. The accumulator starts as an inverted sentinel, and Empty() tells me whether anything was drawn.

For the bounds, I call SasViewSetDataWidth first. Then I limit `end` by PlotColumns and by `first + before.size()`, so that I never index past the saved records. The loop starts at max(first, 0) for edits that begin off the left edge. The rows run from bottom − high + 1 to bottom − low + 1, which matches the bars standing on the bottom row.

DrawTimeLink draws one blue line in NotXor, from the source column at the amplitude bottom to the target column at plotTop. It uses ClampColumn so far-off frames stay finite, and it returns early when frameLength is 0. It presents only the rectangle between the two columns, clamped to the view width. Drawing the same link twice restores the image, which suits rubber-banding a link while the mouse moves. I considered reusing PaintTimeLinks for this, but that walks every link, and here I only want the one.

Tests should check that, after a target edit, the partial redraw leaves the image pixel-identical to a full paint of both panes. That should hold with the selection band, the cursor line and a time link crossing the edited columns, and it should hold for both panes. They should also check that the presented rectangle covers only the changed rows, that columns outside the page or beyond `before` are not touched, and that an unchanged target presents nothing. For DrawTimeLink, the tests should check that drawing twice restores the original image, and that with frameLength 0 nothing is drawn.